Every side window of the main window (debug, Admin, about, the two address dialogs, the error message and the web dashboard's window) should follow one rule: deleted when closed, closed when the program quits, and placed on the main window's screen. Today that rule is spread across several places. Some windows set delete-on-close themselves, others get it from the front end, and quitting closes a hand-kept list of windows. A new side window can easily miss part of the rule. The front end should apply the whole rule in one place, and every side window should close on quit without anyone keeping a list.

Right now a side window picks up the rule from three places. The SideWindow helper in the front end sets WA_DeleteOnClose, and Open places the window, shows it and places it again once it is framed. Then Quit walks an initializer list of m_debug, m_admin, m_about, m_introPort, m_introIp, m_message and m_dashboardWindow and closes each one that is not null. The address dialogs never pass through SideWindow because their shared Prepare function sets WA_DeleteOnClose itself. DashboardWindow sets it in its constructor and also gets it from SideWindow. So whether a given window is deleted on close depends on where it was built. Whether it closes on quit depends on someone remembering to add its pointer to Quit's list.

The header has drifted too. The class comment describing the side-window rule has the comment for ShowStartFailure fused into it, and that free function is declared between the comment and the class. The two need pulling apart.

I'll merge SideWindow and Open into one member template, OpenSide. It sets WA_DeleteOnClose, hooks the window up to be closed at shutdown, places and shows it, and re-places it when framed. It returns the same typed pointer, so each call site becomes a single assignment to its QPointer. For the closing I'd rather use a signal than the list. The front end emits shutdown from Quit, and OpenSide connects it to the window's close slot. Qt drops the connection on its own when a window is deleted, so a window the user already closed costs nothing. I also considered walking the main window's children for top-level windows. That would catch things that aren't side windows, and it hides the rule instead of stating it. The signal means QtFrontEnd has to become a QObject with Q_OBJECT and a signals section, so moc must run on its header. The template can stay declared in the header and defined in the source, since it is only instantiated there.

With OpenSide owning delete-on-close, I'll take the attribute out of DashboardWindow's constructor and out of Prepare. Prepare's comment should then just say the dialog is not modal and is opened as a side window. Other widgets should probably be checked for the same leftover attribute. The message box needs some care. I'll make it non-modal before it is shown, which is earlier than now. The finished handler compares box against m_message, and m_message is only assigned once OpenSide returns. That is fine as long as finished cannot fire while the box is being shown, and I don't expect it to.

The ShowMessage and ShowAbout paths raise the window they already have instead of opening a second one. That stays as is. The comparison against m_message in the finished handler also still guards the message-closed bookkeeping. Quit still calls QApplication::quit after closing the side windows. CloseMainWindow is unchanged.

A test should open every kind of side window, call Quit, and check that each QPointer becomes null, which means the window was closed and deleted, not just hidden. That matters most for Intro_Port, Intro_IP and DashboardWindow, whose delete-on-close now comes only from the front end. A second check should close one side window by hand before quitting and confirm that Quit still runs cleanly. Placement tests for beside and centred should pass unchanged.